The hostile-files test plants a kill switch marker and then calls the leftover cleanup. Any marker makes that cleanup delete the switch's firewall table on the machine running the tests. The test should still check that a planted marker leaves the switch disengaged, without reaching the host's firewall.

In the hostile-files test, the "kill switch marker" case writes a KillSwitch.json naming the switch's table and then calls KillSwitch::shared().removeLeftover() on the test's own thread. That runs in the machine's network namespace, so the table deletion that follows any marker acts on the real firewall. The process-life test has the same problem: it plants the marker path as a FIFO. There I drop that entry, keep only the preferences store's FIFO, and add a comment pointing to the hostile-files test as the place that plants it.

For the hostile-files case I run the cleanup on a separate std::thread that first calls unshare(CLONE_NEWNET) and then joins. unshare applies to the calling thread only, so the rest of the test process stays where it was. If unshare fails, which is probably the case without privilege, the cleanup is skipped rather than touching the host. The check still reads engaged() afterwards and expects it false, so a planted marker must never leave the switch engaged. This needs sched.h and thread.